A failed hard-binding check can now be explained: the library diagnoses the failure, and the CLI grows `--rules 2.4|2.5` and `--explain`. The verification fuzzer does not exercise any of this yet. It only compares verdicts. I want it to check three things on every failed verdict. The diagnosis must keep that verdict under both reading rules. It must never claim that undoing a change restores a verifying text unless the independent reference verifier agrees. The common transport changes of a signed text must be fed in and diagnosed, with an appended line end and NFD always reported as leaving the content intact.

Today `verify` checks one text against one binding. It runs `verify_data_hash` on a heap copy to get the whole verdict. It then replays the same text through the prefix-then-rest path and through `StreamedDataHash` in chunks, and requires the same result each time. The fuzz entry point builds a binding, applies edits, and asserts verdicts against `fuzz::ref_verify`. None of this touches the diagnosis, so a diagnosis that drifts from the verdict or proposes a bad repair would go unnoticed.

I'll hook a `check_diagnosis` helper into `verify` itself, right after the whole-text verdict. That way every input the fuzzer already generates, including the made-up bindings, is diagnosed too. The alternative is to check the diagnosis only on a few crafted inputs, but that would miss the wide range of verdicts the existing paths produce. The helper runs `verify_and_diagnose` under both `wrapper::Rules::V2_4` and `V2_5`. Under 2.5, `MultipleWrappers` and `CorruptedWrapper` become `NotFound`, and the CLI reports that as its own exit 3. On success there must be no finding. On failure I call `diagnose` with the error from `verify_data_hash`. It must return a finding exactly when the binding can be checked at all, meaning its exclusions are non-empty and its alg is known.

The key invariant is about repairs. Any finding marked `content_intact` must `undo` to a text and binding that `fuzz::ref_verify` accepts. I check this against the reference verifier, not the library's own verifier, so the diagnosis cannot agree with itself by construction. Beyond that, each kind has to differ from the original only as it claims:
- `WrapperMoved` leaves the text alone. The single wrapper located sits at `f->start`, and `moved` equals `start - bound_start`.
- `ByteOrderMark` either removes a leading EF BB BF or, when the length is 0, puts the marker back in front.
- `TrailingWhitespace` either appends "\n" or "\r\n", or drops a tail made only of whitespace bytes.
- `LineEnds` changes nothing but carriage returns and keeps the binding.
- `MarkerStripped` reinserts the marker at `start`.
- The selector kinds leave exactly one wrapper at `start`, with the head and tail kept.

The benign kinds must be `content_intact`, and `ContentChanged` must not be.

Next I feed in transport damage to the signed text:
- Appending "\n" must give `HashMismatch` and a finding with the content intact.
- NFD comes from ICU's normalizer in `ref_nfd`. It may leave the text unchanged, so I only diagnose it when `verify` reports a failure.
- A prepended marker, LF converted to CRLF, CRLF converted to LF (`crlf_as_lf`), supplementary code points dropped, the marker stripped and the selectors stripped only go through `verify`. Diagnosis runs there without claiming a particular kind.

Finally I cover a text signed with LF line ends: a line end in front of the wrapper and one at the end, then everything converted to CRLF. The exclusion offsets shift, so the verdict must be `ExclusionMalformed`. I only require the finding to be `LineEnds` when the signed text had no "\r\n" to begin with. Otherwise undoing the conversion is ambiguous.

The CLI side changes with this: `--rules`, `--explain`, the `finding`, `notes` and `own_code` fields on `Failure`, and `read_error` for extract and hash. The fuzzer needs the diagnosis header plus the ICU normalizer and byte-sink headers. Those probably come in through fuzz_support, and I'll confirm that.